Tests reach the program's windows through the names of the old VB forms. They write `windows().MDIForm1.Window` for the main window's caption and status, and `Form4` for the tracking window. Those names say nothing about what each window is, so the tests are hard to read. The windows collection now names things by role: `main` and `tracking`, with a lower-case `window` handle for each form's own window. The desktop link-fault tests, like the other link and session tests, should refer to windows by these names so the whole suite reads the same way.

These desktop link-fault tests reach into the form state through `windows()`. They wait on `MDIForm1.Window.caption()` until the connected-unit title shows up. After a read or write breaks, they check that `MDIForm1.VQ3Status` shows "Disconnected". When the serial device goes away and comes back, they check the status tooltip and caption. All of these paths use the legacy form identifiers. The windows structure now calls the main form `main` and its top-level window `window`, so these accesses have to follow.

The need is naming only. The assertions should keep the same meaning. I keep the caption strings, the "Disconnected"/"Connected" texts, the waiting tooltip built from the port path, and the 10000 and 5000 waits exactly as they are. Only the path to each widget changes. `MDIForm1.Window` becomes `main.window`, and `MDIForm1.VQ3Status` becomes `main.VQ3Status`. The control names themselves, like `VQ3Status`, `TrkComments`, `SSID`, `MyCall` and the menu entries, keep their old spelling. I leave them alone so a renamed field path can't hide a behaviour change. Renaming controls would be a separate, larger step.

I could add a small helper in the fixture, such as a `mainWindow()` accessor, so a future rename touches one place. But the sibling tests access the struct directly, and a helper used by three tests adds little. Direct access keeps this file consistent with the session, unit-link and link tests. In `waitForConnection` the shorter path lets the lambda and the timeout be reflowed onto different lines. That only moves the lambda and the timeout argument.

Other files have to change the same way. The pty session test moves to `main.window`, `main.VQ3Status`, and `tracking` for `TrkComments` and `station.SSID`. It still asks the binder for the widget under the string "Form4", which suggests the binder keeps legacy object names even though the C++ member is renamed. I should check that this mapping still holds. The unit-link tests use `tracking.station.window.visible()` and `main.menus.com3`. The link tests use `main.menus.read`, `write` and `nmea`. Any other user of `MDIForm1`, `Form4` or the capitalised `Window` member needs a search across the project, because the build won't compile with stale names.

No new test is needed, since behaviour stays the same. The existing tests should still pass. The key check is that each renamed path points at the same widget as before. The caption wait after reconnection must still see "Quellmark VQ-3 (v3.0) on COM1", and the tooltip must still clear to an empty string once the simulator is back. If any of that fails, it points to a mis-mapped member rather than a change in link handling.